Saving a document to a location the file system refuses (for example, where a file stands in place of the target folder) currently gets logged as plug-in misuse. The plug-in asked correctly, so the save should still fail with the documented error but log no misuse.

Right now save() wraps host->documents().write in one catch for std::exception. Every failure is recorded in the misuse log under "AIDocumentListSuite.Save" and then returns kCantHappenErr. That lumps two different things together. A file-system refusal is an ordinary outcome the interface already answers with 'CANT'. A write requested while another write is running is the plug-in misusing the API. I'm assuming that case surfaces as a std::logic_error from write, but that still needs a look. So I'll catch std::logic_error first and record misuse as before. After that, a general std::exception catch just returns kCantHappenErr without recording. I also need <stdexcept>. Checking error codes instead of exception types would mean changing write's contract, and the copy path apparently draws the same line already.

The catch order matters, since logic_error derives from exception. Filesystem errors are runtime_error-based, so they land in the quiet branch. A test should place a plain file where the save's parent folder must be. It should then expect kCantHappenErr and an empty misuse log.